When a part of an XLSX workbook has broken XML, the load keeps whatever was read before the break and carries on, but nothing records that it happened. The workbook then looks complete even though it isn't. Each broken part should be recorded with its name, the reader's message, and the line and position of the break. Worksheet parts should also say which sheet they belong to. This lets callers that must not act on half a document, such as the settlement import, refuse the file and tell the user which part is damaged.

Today, TwbXLSXCustomDocumentReader::Execute builds the XML document handler, registers the part's handlers, runs it, and then calls AfterRead. If the XML breaks partway through, the reader already stops where it broke, so the content is partial. Execute never looks at whether that happened, so the break is lost. The shared place to catch it is Execute itself: after Run, I check the document's Break(). If there is one, I build a warning from the file name, the message, and the line and position, and add it to the owner's spreadsheet. The warning goes in before AfterRead, so warnings stay in the order the parts were read.

Each part has things about itself the base class can't know. A worksheet knows its sheet index, and a presence-only reader keeps no content. So I give the base class a virtual DescribePart hook that does nothing by default. The worksheet reader overrides it to set SheetIndex from its view. TwbXLSXPresenceReader overrides it to set ContentKept to false. The warning type is a struct declared elsewhere, so this header only needs a forward declaration.

I am also adding a BeforeRead hook that runs before the part is read, so a reader can read the parts it depends on first.

Tests should break a worksheet, the shared strings and the styles in turn. Each case should check the part name, line, position, message, sheet index and ContentKept, and that the cells before the break survive while a sound sheet beside it is read whole.